The loopback HTTP server that our tests use to fake web answers has grown bulkier than a test helper should be. Small response builders are split between declaration and definition, the class exposes an accessor and a private helper that add little, and the request-reading loop is long and hard to follow. I want the helper reduced to a compact, easy-to-read form that behaves exactly as it does now: same responses, same keep-alive handling, same address. The same tidying applies to the scripted web-view test doubles. Tests that rely on any of this must keep passing unchanged.

Today `LoopbackResponse` declares `page`, `redirect` and `error` in the header and defines them in the source file. They are trivial. `page` builds an HTML document with an escaped title and a UTF-8 content type. `redirect` sets `Location` with a caller-chosen status, 302 by default. `error` reuses `page`'s headers and body under another status. The `Kind` enum carries one comment per value. The server class has a public `port()` whose only visible use is inside `address()`, and a private `answer()` that `onReadyRead` hands parsed requests to. `onReadyRead` splits the head into lines and picks out the request line, `Host` and content length by hand.

I will define the three builders inline in the header. That needs `QString` included there, because the bodies call `toHtmlEscaped` and `toUtf8`. I will fold the enum comments into one comment above a single-line enum. I will drop `port()` and have `address()` read `serverPort()` directly, but first I must grep the tests for any caller of `port()`, since removing a public accessor breaks them. I will also remove `answer()` and do its work inside `onReadyRead`, finding `Host` and `Content-Length` with two static case-insensitive regular expressions instead of splitting lines. Inline `error` will call `page(title)` twice. That is wasteful but produces the same headers and body, so the output does not change.

The rewritten loop must keep answering while the socket stays connected and a full head is buffered. It must also wait until head plus `Content-Length` bytes have arrived, so a request split across reads or carrying a body is still answered once. Tests should pin down several things: the escaped title in `page`; the status and `Location` from `redirect`; the status from `error` together with the HTML page; several keep-alive requests on one connection; a request arriving in pieces; and matching on the received target as before. The test web-view factory only gets reflowed, and its `broken` behaviour stays the same.